On the SLA board's side panel, an outage's complaints open only with a mouse double click on a row of the behind grid. Keyboard users can't open them. Pressing Enter on the selected row should open that outage's complaints, the same way the desktop opens an item.

Today buildSidePanel connects GridBehind's doubleClicked signal to listComplaintsBehind. Selecting a row and pressing Enter or Return does nothing, because doubleClicked only fires for the mouse. The view already has a signal for "open this item": QAbstractItemView::activated. It fires on a double click, or on a single click where the platform style asks for it, and on Enter for the current index. It passes the same QModelIndex, so the slot can stay as it is. I could trap key presses with an event filter or a QShortcut, but that would duplicate what activated already does and could drift from the platform's rules. I'll also update the comment above buildSidePanel to describe the double click and Enter behaviour.

One edge case: on styles that activate on a single click, a single click will now open the list too. That fits the desktop convention. The existing double-click test should stay. The test should also set the current index to a different row (row 1), send Key_Return to the table, and check that a ComplaintsBehind screen keyed by that row's first cell opens. That proves Enter opens the chosen row, not the one clicked earlier.